On a nearly full store, creating a directory, a FAQ or a user can leave staff misled. Today, the FAQ path saves the file, then writes the audit line. If that line cannot be written, a FAQ that does exist is reported as a fatal error, or the trail misses it. The page should report failure exactly when nothing was created. The trail should name exactly what was created. The users list should be either untouched or fully updated, with no stray files left behind. Logging in and entering the system must still work with no room at all.

Today compose_reply handles createfaq in two steps. It saves the FAQ file with save_file and calls fatal_error if that fails. Only after a successful save does it call audit_log("/system", "created FAQ %s"). The savefaq branch in reply_body has the same order. On a store with a few blocks or inodes left, the save can succeed and the audit append can then run out of room. The FAQ then exists but the trail does not name it, and if the failed append ends in an error page, staff are told something failed that in fact happened. The order can also leave a partial trail line. The directory and user creations probably follow the same save-then-log pattern, and I still need to check them.

The fix is to reserve the trail entry first. audit_before returns an AppendMark, and if the save then fails, change_failed(mark, ...) undoes the mark and reports the failure. A failed audit_before means nothing was attempted. A failed save rolls the trail back. So the trail and the store agree, and the page says "fatal error" only when nothing changed. I prefer this to writing the file first and deleting it when the log fails. Deleting also needs to succeed on a full store, and for the users file, appending a name and removing it again is harder to make whole than not appending at all. The same pattern should go into directory and user creation. The replaced fatal_error calls also logged strerror(errno), so I need to check what change_failed reports.

Entering the system is a separate concern. The login page and "Enter System" should read only, so a store filled with fill(t.base, 0, 0) must still show "Select your username" and then the main page. If entry currently writes something, such as a log line or a prefs update, that write has to become optional or go away. I need to find out which write it is.

The test should pin this down over a grid. For each of the three operations, it sets up users, bob.prefs, an existing "earlier" trail, a mail in incoming/12 and a .faq directory. It then fills the store to leave 0 to 3 blocks and 0 to 3 inodes, and runs the request. Each case checks four things, and a user case checks the users file as well:
- "created" is true exactly when "reported" is false.
- The trail holds the creation line once when the thing was created and not at all otherwise.
- The trail still begins with "earlier\n".
- The users file is either "bob\n" or "bob\ncarol\n".
- No leftover temporary files remain.

The FAQ counts as created only if its content is "Hello", so a truncated file counts as a failure. The grid must produce at least one success and at least one failure. Otherwise the sizes do not reach the boundary and the test proves nothing.

The test mounts a small tmpfs, so it needs root. It should skip, not fail, when not run as root; CI runs as root. SCOPED_TRACE with the operation and the block and inode counts makes a failing case identifiable, and printing the done/failed totals shows where the boundary fell.